When a sound effect file fails to load, the log shows only a generic "Audio error: …createSound(name)" line. It does not say which full path was tried or why the load failed (not found, not a sound file, unsupported format). Users need the actual reason to fix their assets.

Right now SoundEffectComponent::LoadFromFile passes the CreateSound result to AudioSystem::Check. Check reports "Audio error: " plus a context string with the bare file name, and nothing else. That line cannot tell a missing file apart from a bad format or an uninitialised layer. I want to keep the result from Check and then call a shared AudioSystem helper with the result, the layer and the full Directory + fileName path. On failure, the helper adds a second line naming the path and a reason. The reason is the layer's GetLastFailure() text when one exists, otherwise Layer::ResultText(result).

MusicComponent's stream loading gets the same treatment, so the reporting logic lives in one place rather than being copied into each component. Edge cases: a null layer gives ResultNotReady and must not be dereferenced, and a success must produce no extra line. A test should check that loading a missing effect logs both lines with the full path, and that a successful load logs nothing.